The benchmark that drives a firmware update through the real flash dialog reports only the transfer time, the ideal wire time and their ratio. When efficiency drops, it cannot tell whether the tool is slow to answer each reply. We want it to report, from the simulated target's side, how long the tool takes between each reply and its next byte, as the median and the 90th percentile.

Today BM_UpdateThroughWindow builds a CSimTarget with bWire on, runs a CFlashDlg update and sets transfer_s, wire_s and efficiency. It has no per-exchange view, so a low efficiency can't be traced to the tool's turnaround. The rig-level update benchmark has the same gap: it measures gaps from the tool's side but not from the target's. I'm having the simulator record, when bTimeTurnarounds is set, the time from writing each reply to reading the next byte. The window benchmark can then use that without knowing anything about the dialog's internals. It also measures the same thing for both benchmarks, so their numbers compare directly. That is better than instrumenting the dialog, which would leave out the pty in both directions.

I set bTimeTurnarounds on the options and copy TurnaroundsUs() inside the loop, so the samples of every iteration so far are kept, since the one target outlives the loop. The Percentile helper moves from the other benchmark file into a shared header, which I include here. One edge case worries me: Percentile indexes a[(p·(size−1))], so an empty vector is undefined behaviour. A run that fails or is skipped would leave aTurnaroundsUs empty, so this probably needs a guard before the counters are set. A test should check that a successful update produces a non-empty list of non-negative turnarounds.